Parameter names in the course-planning code are inconsistent and noisy. Many functions still use prefixed names such as thePopupMenu, dasPopMenu, theRaum, theSetzung, theKurs, dieWoche or derTag, while the rest of the codebase uses plain lowercase names like menue, raum, setzung and woche. The mix makes the menu-building, room and placement functions harder to read and compare. All of these parameters should be renamed to the plain style, with no change in behaviour. Any local variable that would then clash with a renamed parameter needs a clearer name of its own.

The menu builders on TKurs (ErzeugeSetzMenu, ErzeugeRechtsMenu, ErzeugeRaumSetzMenu, ErzeugePlnMenu, ErzeugePlnKoppMenu) and their TPlanElement forwarders mix thePopupMenu and dasPopMenu for the same TMenue& role. Room-related functions take theRaum. Nearby code follows the same old style: theSetzung in SetzungEntfernen and EntferneRaumInSetzung, theKurs and theArt in TManuellProtokoll, and dieWoche, derTag and dieStd in RaumFinden. Nothing is broken. The naming just does not match the plain style used elsewhere, and the German article prefixes add noise without carrying meaning.

I will rename every menu parameter to menue and every room parameter to raum. I do the same across the sibling files: setzung, kurs, art, klasse, and for RaumFinden woche, tag and stunde. I use stunde there rather than std, since the other functions already use std and the longer name reads better. Each change is textual, with the same types, order and defaults, so callers are unaffected. The header declarations probably use the same old names and still need a look, so that declaration and definition agree. The compiler will not insist on that, but readers will care.

SetzMitRaum is the one real hazard. Once its parameter becomes raum, the loop over coupled courses already declares its own local TRaum* raum for k->FreierRaum(w, tag, std). That local would shadow the parameter. The code would still compile, but it would be confusing and would likely trip a shadowing warning. So I rename the local to freierRaum. That is the name that says what it holds: a free room chosen for the coupled course, not the room the user picked. The condition that sets ohneRaum must then read freierRaum, so the warning still fires only when a coupled course that has rooms ends up with none in the current week. NeueSetzung for this course itself must keep the parameter.

I also checked the other spots where a local raum already exists. SetzungEntfernen and EntferneRaumInSetzung both declare TRaum* raum from the placement, but their parameter becomes setzung, not raum, so nothing clashes. In NeueSetzung and AendereRaumInSetzung the parameter becomes raum and neither body has a local of that name. Lambda captures in the menu builders capture this, tag, std, r or zellen, none of which are renamed, so the actions are unchanged. In ErzeugePlnMenu the filter comparing setzung->fRaum with the room argument now reads raum. There, setzung is a local const pointer and not a parameter, so again there is no clash.

I considered leaving the one conflicting local alone and naming the parameter something else instead. That would leave a single odd name and defeat the goal of consistent naming. Renaming the inner variable is cheaper and makes the code clearer. Some long signatures get re-wrapped because the shorter names change where lines break. Those are formatting changes only.

Behaviour must not change, so existing tests should pass untouched. If anything is worth pinning down, it is SetzMitRaum with a coupling. Placing a course with a chosen room must give that room to this course only, while coupled courses get their own free room. The "without room" warning must be raised only when a coupled course that has rooms gets none in the current week. A mix-up between raum and freierRaum would show up exactly there.